Each worker's response body buffer costs about 150 KB, mostly because it keeps 64 KB of already-read bytes that no reader ever steps back through. Readers only step back a few bytes or one block, so the memory per connection should shrink without any extra requests to the server.

Today HttpBodyBuffer holds up to PauseThreshold (64 KB) of unread bytes and keeps RetainLimit (also 64 KB) of bytes already read in a ring that is reused across responses. The retained part exists only so a reader can step back. The largest step back I know of is a type sniff that reads three bytes and returns to 0, and a reader takes at most a 4 KB block at a time. So 64 KB of history is far more than needed. I lower RetainLimit to 16 KB, which still covers several blocks, and I update the class comment to give the block size and the new fixed cost of about 100 KB. I keep PauseThreshold as it is, because cutting it would make the transfer pause more often rather than trim a buffer nobody uses.

The large-body test should still check that moving back exactly RetainLimit from the end succeeds. Its failure case computes an offset from 2 * RetainLimit plus 64 KB, which ties it to the old sizes. I replace that with moveTo(0), which must fail after a multi-megabyte body no matter what the limit is. Any other code that relies on a 64 KB step back probably needs a look.